A tortuosity run can choose its phase by value, with --phase V or a range LO:HI, so a label image with several values and no 255 can be measured. `fda slice --phase IMAGE` cannot follow such a run. It reads the phase only by the default rule (nonzero voxels, or the values other than 0 and 255), so the greys it gives to solid and to voxels without a value are wrong for a map made from a label image. Users need a way to tell slice which value or range of values the run used, for any sample type.

Today RunSlice reads --phase IMAGE, checks that its dimensions match the map, and calls PhaseOfInput. That function guesses the phase from how many values the image holds: with 2 values the nonzero voxels are the phase, and with 3 or 4 the values other than 0 and 255 are, with 255 marking a mask. That matches the default rule of tortuosity. It does not match a run given --phase V, or the LO:HI range that run now accepts. For a label image PhaseOfInput would quietly pick a phase the run never used. I am making it refuse a label image (3 or 4 values, none 255) with an error that points at the new option. That refusal is only useful if slice has that option.

So slice gets --phase-value V|LO:HI. The name mirrors the run's --phase, which slice cannot reuse because its --phase already takes the image. I parse the text with ParseValueRange, a shared parser that gives {LO, HI} for a range and {V, V} for a single value, the same V or LO:HI syntax the run's --phase reads. When it is set I call PhaseOfInputValues instead of PhaseOfInput. That function marks 255 where LO <= v <= HI, both ends included, across every sample type through std::visit. I considered folding the range into PhaseOfInput as an optional argument. A separate function keeps the default path and its mask handling untouched, and the value path has no mask to compute. It also fails when no voxel falls in the range, which catches a wrong value before a meaningless picture is drawn.

On the edge cases, an unparsable value, or a range with LO > HI (the parser rejects that), gives a usage error naming both accepted forms. --phase-value without --phase is also a usage error. I check parsing first and the missing image second, so a bad number is reported as bad even when --phase is absent as well. Its message text starts with "--phase-value goes with --phase IMAGE". --inlet still needs --phase and is unaffected. The value is compared as a double, so float images and exact integer labels both work.

Beyond the call site, "--phase-value" has to go into the Command's list of options that take a value, or the argument parser will reject it. The help text needs a usage line and a description saying it is the run's --phase V or LO:HI. Adding the header for ParseValueRange is also needed.

Tests should cover several cases. A label image with --phase-value V gives 255 exactly on voxels equal to V. A range includes both ends. A value absent from the image fails with the "has no voxel equal to" message. A label image without the option now fails with the hint. --phase-value alone, and a malformed or reversed range, both give usage errors. Two- and four-value images without the option still behave as before.